The document kind and the posted command tags are passed around as free-form strings. "RandomDot", "Field", "MDImnuSave", "MDImnuClose" and the rest are typed by hand in the frame's File menu handlers, in the document window's command routing, and in the tests. A misspelt tag compiles without complaint and then does nothing at run time, because an unknown tag is silently ignored. A wrong kind name just compares unequal. I want these values checked by the compiler everywhere they are set or compared. What the New and Save/Close/Print commands do, and what goes into the settings file, must not change.

Right now `NewDocumentKind` stores `stereoName` as a `const char*`. `newDocument` turns it into a `QString` for `m_state.StereoName`. Every Save, Close and Print menu handler calls `PostCommand` with a `QStringLiteral` such as "MDImnuSaveDesign". On the receiving side, `DocumentWindow::Timer1_Timer` compares `m_state.CommandTag` against a table of C string tags using `QLatin1String`. The first equal tag decides, and an unknown tag does nothing. That last rule is the real problem: if the sender and the table disagree on a spelling, nothing fails and nothing runs. The same weakness applies to the kind. `Form_Activate` compares `lblStereoName` to a `kRandomDot` string constant to decide whether button menu item (9, 2) is enabled.

The existing document names look like `document::Menu::mnuSaveStereo`, so I'll add matching `document::StereoKind` and `document::CommandTag` enums. Their enumerators keep the current string spellings, for example `CommandTag::MDImnuSaveName` and `StereoKind::Field`. That keeps every call site easy to read next to the old string, and `kRoutes` can keep its order exactly. The order matters, because "first equal tag decides". I considered keeping strings and only centralising them as shared constants. That would still allow arbitrary strings into `PostCommand` and `StereoName`, which is exactly the gap I want closed.

For this file the change is mechanical. `stereoName` becomes `document::StereoKind`, and the three New handlers pass `RandomDot`, `RandomDot` and `Field`. `newDocument` assigns the kind directly with no `fromUtf8`. The seven `PostCommand` calls take `CommandTag` values. `monoOrColor` and `OpenMode` stay strings for now; they are a separate cleanup.

Other code has to follow. The types of `m_state.StereoName` and `m_state.CommandTag` change, and `PostCommand` takes the enum. In `DocumentWindow`, `kRandomDot` and `kField` go away. `lblStereoName` probably becomes a small wrapper that can compare against a `StereoKind` and exposes `kind()`, because `endOnClose` wants the bare enum.

The settings file still needs the text "RandomDot" or "Field" under `StereoName`. Writing it and reading it back must map the enum to exactly those strings, or files saved earlier will stop loading. The parameterised New test should check this explicitly: state and labels compare equal to the enum, and the ini value is the literal string "RandomDot" or "Field" according to the kind. The window-icon table, the fixture setup and the toolbar/accelerator test switch to enum values. A routing test that posts each save tag and checks the right handler runs would also be worthwhile.